Saving a document to a path so long that no temporary file name beside it fits the system path limit currently fails. Such paths should still save. The file should be written in place, whether or not it already exists, and should reload correctly afterwards.

Today writeFileAtomically builds a temporary name from the directory, the temporaryPrefix of the target and kUniqueLength placeholder characters, then calls mkstemp. If mkstemp fails with EACCES or EPERM on an existing file, it falls back to writeInPlace. Otherwise the error propagates. A temporary name is longer than the target path, so a target just under the path limit can still produce a temporary name that is too long. mkstemp then reports ENAMETOOLONG and the save throws, even though the target itself could be opened. I will add ENAMETOOLONG as a second trigger for the in-place fallback, whether or not the file exists. Shortening the temporary name instead would not help when the directory part alone nearly fills the limit.

Because the target may not exist yet, writeInPlace needs O_CREAT with mode 0666 instead of only opening an existing file. Its comment should also name this second situation. The test builds nested directories of 200-character names until the directory path reaches at least 3800 characters. It then places a ".con" file so the full path is exactly 4085 characters. It saves once to create the file, appends a record and saves again to overwrite, then reopens and checks that the record count matches.